When the display only renders OpenGL in software, the shell's web views still ask WebKit for hardware-accelerated compositing. On such machines pages are probably slow or render badly. Windows on these displays should fall back to non-accelerated rendering, while machines with real GPU support keep acceleration.

Right now createWindow builds each web view and sets its WebKitSettings for JavaScript (from spec.scriptingDisabled) and developer extras, but it never touches the hardware acceleration policy. WebKit is left on its default, which may try GL compositing even when the only GL is a software rasterizer. The builder is getting a probe, displayRendersInSoftware(), whose answer is stored on ShellState as softwareGl after the web context is created and before windows are made. That lets every window read it from state.

I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when state.softwareGl is true, and leave the default alone otherwise, so GPU machines keep the policy WebKit chooses. I do it per window in createWindow because the settings belong to each web view, not to the context. Probing once in the builder avoids repeating the check for every window. A test should check both sides: when softwareGl is true the policy is NEVER, and when it is false the policy stays at its default.